Open host descriptors in the DOS file layer are owned by hand. File and ProgramDirectory each close their own descriptor in destructors and move operations, and the helpers pass bare integers around, so who closes what is a matter of convention. An early return or a later edit can leak a descriptor or close one twice. The goal is for every descriptor to belong to exactly one owner from the moment it is opened, and to be closed once when that owner goes away. Places that close a file and deliberately discard the result should say so plainly. Observable behaviour must stay the same.

Today File keeps an int descriptor_ and carries its own move constructor, move assignment and destructor, each of which closes or swaps that integer. ProgramDirectory does the same through its own destructor. In the program-directory code, every file open is followed by a bare integer that is checked against zero and then handed to File(int, bool), directly or through WriteWhole. This happens in WriteInPlace, OpenForReading and ReplaceFile. WriteWhole also takes an int and wraps it itself. None of this is wrong at the moment, but ownership only holds because each caller remembers to wrap the integer at the right point. OpenForReading, for example, declares its stat buffer between the open and the check, and only then builds the File.

I want one small owning type that holds the descriptor, closes it on destruction and can only be moved. File and ProgramDirectory will hold that type as a member. Their default moves and destructors then do the right thing, and the hand-written move operations and both destructors go away. I could instead audit the existing manual closes one by one, but that keeps the same fragility for the next edit. Wrapping the result of open or openat straight away means a descriptor is owned before any branch can return. File's constructor will take the owner by value, so passing a raw int no longer compiles and every caller has to say where ownership moves.

There is one subtlety with fstat after the move. WriteInPlace and OpenForReading need the raw number for fstat once ownership has gone into File. I read it with get() before moving, keep it as a plain int, and use it only while the File is alive. On the failure path in OpenForReading, assigning an empty File closes it. ReplaceFile passes -1 into the owner when the directory is not writable, and the owner then reports invalid. That keeps the fallback to WriteInPlace exactly as before. fchmod has to run on written.get() before the owner moves into WriteWhole. WriteWhole itself takes the owner by value.

The two error paths that call file.Close() and drop its Error should say so. Close's result is probably marked so that it must not be discarded silently. Assigning it to std::ignore with a short comment makes the intent explicit, and that needs <tuple>. The header comment on File should move the "closed without reporting" note from the removed destructor into the class description.

Other things need to change too. The File and ProgramDirectory headers need the new include and members. File's member functions have to use descriptor_.get() for fstat, write, pwrite, lseek and read. Every call of descriptor_ in ProgramDirectory becomes descriptor_.get(). Unavailable() constructs from an empty owner. Any other code that builds File from an int still needs a look, because it will stop compiling. That is the point, but each one needs a deliberate move.

Tests should pin down that behaviour is unchanged. ReplaceFile should still write through a temporary and rename when the directory is writable. It should fall back to writing in place when the directory is not writable and the file exists, and it should refuse when the file does not exist. OpenForReading on a non-regular entry should still return AccessDenied and leave the File not open, and a missing name should still give FileNotFound. A leak check is also worth having: count the process's open descriptors before and after repeated OpenForReading and ReplaceFile calls, on both success and failure paths, and expect no growth. Moving a File and letting both the source and the target die should close the descriptor only once.